The recipe page and recipe list still expose their widgets under numbered placeholder names such as Edit1, Edit3, Memo1 to Memo3, Panel0, Panel1, Image2 and ScrollBar1. Two fields are also misspelt: SARCHTYPE on the recipe menu and CURDEFAULTTHEMA on the store. This makes the code and its tests hard to read, because nobody can tell which box holds the dish name and which holds the keyword. The wanted outcome is descriptive names for the widgets and the correct spellings SEARCHTYPE and CURDEFAULTTHEME, with behaviour left exactly as it is. The fault-injection tests need to keep compiling and passing under the new names.

The page object exposes its line edits and memos by position. In these tests Edit1 carries the dish name, which they check alongside CURTITLE. Memo1 carries the features text. Elsewhere Edit3 is the keyword, Memo2 the method and Memo3 the ingredients. The list side has Panel0, Image2 and ScrollBar1, and the page has Panel1. On top of that, the search mode field is spelt SARCHTYPE and the default theme CURDEFAULTTHEMA. None of this is a behaviour bug. It is a naming debt that every test and caller has to decode.

My plan is to rename the members directly: dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo, listPanel, pagePanel, listImage and listScrollBar, plus SEARCHTYPE and CURDEFAULTTHEME. I will not add aliases that keep the old names alive alongside the new ones, because that leaves two spellings of each thing and only postpones the cleanup. The numeric accessor page.memo(n) stays as it is. Tests iterate over it by index, and the files on disk are still named Memo2.txt and so on. That on-disk naming is a file-format concern and must not move: the save-failure test still plants a folder at Memo2.txt, and archives still contain Memo2.txt. The widget rename must not leak into persisted names.

In this fault-test file the touch points are few. The folder-removed test checks that the surviving recipe's dish name and features memo are unchanged. The junk-settings test checks that the dish name edit still reads the earlier title. The junk-index test loops the search type over 0 and 1 and then resets it to 0. The other test files that reference these members, including the archive, recipe and list-layout tests, need the same mechanical update, and so do the class declarations and every production caller. I still need to search the rest of the project for leftover uses, including any reflective or string-based lookups of object names.

The tests themselves should pin down that nothing changes in behaviour. The same assertions must hold under the new names: the refused-open keeps the page contents, the search over a junk index stays bounded by the index line count, and the theme defaults still apply through the renamed CURDEFAULTTHEME. A clean build that compiles with no trace of the old identifiers is the real check here.